The program that draws the results browser as PNG files for documentation covers the overview, icon, slide and compare views, the removal's progress window and the library guide. It leaves out two things users now see often: the right-click menu on a file and the summary that appears after files go to the Trash. Without pictures of these, the documentation and visual reviews miss them. The tool should also draw those two screens from the same realistic result. It must do so without touching the user's real Trash, and without getting in the way of other test suites that run at the same time.

Today the screenshot tool builds a realistic result, shows each view, and saves a settled shot of the main window. For the progress window it grabs the sheet and paints it over the window shot by hand. It dims the window, adds a shadow, draws the sheet centred 60 pixels from the top, and draws a thin grey border. After the library guide it stops, so there is no picture of a file's context menu or of the removal summary.

Two more pictures need the same "something drawn over the window" treatment: a menu, which needs no dimming, and the summary dialog, which does. I do not want to copy the progress block's painter code twice. I'll pull it into a small helper, drawOver, that takes the window image, the overlay image, a position and a dim flag. The progress shot then calls it with dim set, so its output should stay the same.

For the context menu I switch to the icon view, select the beach group if it was found, and take the centre of the second picture's rect from the TWIconView. I ask the browser's keyboard handler for the file menu at that viewport point, which is fileMenuAt on browser->keyboard(). Calling exec on a popup would block the offscreen run, so I only build the menu, polish it, size it, grab it, and paint it at the point mapped into the main window. Then I delete it. If no menu comes back I report it and fail rather than save a misleading picture.

The summary requires a real removal. The delete button puts up a QMessageBox confirmation that would block. So before clicking, I start a 10 ms poll timer that looks for a modal QMessageBox, stops and deletes itself, and then clicks its "Yes" button. Comparing the button text is somewhat fragile, but the tool runs with its own fixed settings, so it should be acceptable. After the click I wait up to 60 seconds, using apptest::waitFor, for browser->removalSummary() to exist and be visible. Then I size it and draw it dimmed, centred, 90 pixels down. If it never shows, the run fails with a message.

Doing a real Trash removal raises isolation concerns. The Trash location is read once per process, so XDG_DATA_HOME has to point at a temporary folder before QApplication is constructed. Otherwise the tool would fill the user's real Trash. The removal also takes a lock, probably under XDG_RUNTIME_DIR. Other suites that remove files may run at the same time, so I give this process its own runtime temp dir as well. Both are set in main, after the hidpi branch returns and before the QApplication. The hidpi path does no removal, so it does not need them.

The summary's keyboard handling is changing alongside this: it re-claims activation from the hidden progress window and gains a Ctrl+Z shortcut. Those behaviours are pinned by the removal tests and do not affect this tool, which only grabs the dialog. What the run itself must show is that it exits 0, with browser-context-menu.png and browser-removal-summary.png written next to the existing files. It must also leave nothing in the real Trash. A visual check of the context menu picture should confirm that the menu sits at the picture's centre and not offset by the toolbar.